Connecting to a Unix stream socket is written twice: once in the port library for the service's data socket and once in the command-line tool for the control socket. The two may drift in timeout handling and errno reporting. There should be a single shared implementation that both use.

Today the port header declares `connect_service_socket`, which makes a non-blocking, close-on-exec Unix stream socket, connects to the service, and waits at most 1000 ms for the `kServiceGreeting` end byte. Failures come back as -1 with errno set, such as ECONNREFUSED. Separately, the CLI's port-check header declares `connect_unix(path, timeout_ms)`, and `ControlClient::open` calls it before branching on EACCES or EPERM. The two carry the same bounded connect logic.

I will move the plain connect into one POSIX Unix-socket header, with a C-string path and a millisecond timeout. `ControlClient::open` will call `norbeck::connect_unix_socket(path.c_str(), kConnectTimeoutMs)`. I will drop `connect_unix` from the CLI header, and the port header will include the new one instead of declaring the greeting and service connect itself. Code that uses `connect_service_socket` or `kServiceGreeting` through the port header probably still compiles only if both are declared in the new header, so I need to check that they are. `service_answers` probably also needs a look, since it may depend on the removed `connect_unix`.

Callers depend on errno surviving the move, so tests should pin it down. A socket file with no listener should give ECONNREFUSED. A permission failure should still give EACCES or EPERM for ControlClient. A service that never greets should fail once the timeout runs out. A greeting service should yield a usable non-blocking descriptor.